Picture opens are limited to four running at once. A call that hangs and never returns keeps its place forever, so four hung calls block every later picture until the app restarts. After a fixed time, a call that has not returned should give its place back. If it returns later after all, it must not free a place that now belongs to another job.

Today the job pool admits up to MAX_IMAGE_OPENS opens. Each admitted job holds an ImageOpenSlot, and the slot's destruction is the only thing that lowers running(); a moved-from slot releases nothing. So a decoder call stuck inside the OS never frees its place. I want admit_image_job to take the current steady_clock time as an argument, so the pool can write off slots older than a fixed abandon period when it decides whether to admit. Passing the time in, not reading the clock inside, lets a test step across the limit without sleeping. I will not simply lower the counter when a slot times out. That would double-count when the hung call later returns and its slot runs its release. Each slot probably needs its own identity, so that a release for an already written-off slot does nothing. Every caller of admit_image_job also needs to pass the current time, and that still needs a look.

The test should fill all places at one start time. It should check that a request one second before the limit is refused and one exactly at the limit is admitted, with running() at 1. Clearing the hung slots afterwards must leave running() at 1, and dropping the new slot must bring it to 0.